When a process is launched, the work done in the child between fork and exec needs to be correct and covered by tests. That work joins the requested standard streams to the given descriptors, puts any unset standard input on /dev/null, and makes sure descriptors the caller asked to inherit survive exec. Today that behaviour is not pinned down. A subtle case matters most: a standard stream whose source is itself a standard stream must get what that stream held before any redirection, not after. Starting with no startup description should also succeed and do nothing.

The child-side application of a process startup description does its work in the narrow window after fork, and nothing in this test file checks it directly. The risky part is the order of operations. Suppose standard output is pointed at a pipe and standard error is asked to come from descriptor 1. If the redirections are applied one after another, standard error picks up the pipe rather than the original standard output. Descriptors created with O_CLOEXEC also have to end up without that flag on the standard slots and on anything explicitly inherited, or they close at exec. I want the application routine to capture every source before rewriting any slot, and to clear close-on-exec on the results.

The simplest way to test this is to run the routine in a death-test child and check the descriptor table afterwards. The child makes a close-on-exec pipe and a close-on-exec /dev/null descriptor to inherit. It maps 1 to the pipe's write end and 2 to 1, then applies. The checks are that FD_CLOEXEC is cleared on the inherited descriptor and on 1, and that reading 0 gives end-of-file. Writing to 1 should land in the pipe. For standard error, I close the pipe's write end and descriptor 1, then expect the pipe to read end-of-file, which shows that descriptor 2 does not hold a write end of the pipe. Distinct exit codes make any failure easy to locate. I flush stdio first so buffered output does not leak into the pipe, and I keep a dup of the original 1 so that slot stays alive.

The routine returns 1 on success. A null description should also return 1, so callers can pass it without checks. I probably also need to confirm that the exit helper used by the test leaves the child without running destructors that touch shared state.